Loading users and groups from the system is slow with large account sets, for example 100,000 accounts. After all records are appended, linking walks every user and group record again to read names, gids and memberships. By then those records are out of the cache. Loading should avoid that second cold pass while linking still produces the same result.

Right now load_users_groups_from_system builds each user from getpwent and each group from getgrent, appends them all to the registries, and then calls link_users_and_groups. That function builds a user_facts struct and group names through a names_by_place constructor, which iterates the registries place by place with prefetching. At that scale those records no longer fit in the cache, so the pass is mostly misses. The loader already has every record in hand while it fills it in. So I will record the name, gid, whether the user already has groups, and the group names and the count of members in all groups right then, in a link_facts object. The alternative of prefetching harder in the later pass still pays for the misses.

The link_facts are indexed by registry place. They are only correct if append_all puts the records at consecutive places starting from where the facts start. That assumption still needs a look, and so do empty places, which add_user and add_group take as null. link_users_and_groups will take the facts, and a no-argument inline overload will keep the other callers working through of_registry. names_by_place becomes incremental through push_back. A test should check that linking after loading gives the same memberships as linking with facts from of_registry. It should include users whose gid has no group, groups whose members are not users, and duplicate names.